The sector-erase code builds its controller frames from bare hex bytes such as 0xD0, 0x06, 0x05 and 0xD8, with nothing saying which is the SPI pass-through and which is the flash opcode. It also repeats the "send a frame, expect its checksum back" test inline for each command. That makes the erase sequence hard to read and easy to get wrong when more flash commands are added. The frames should say what each byte means, and the command steps should read plainly. The bytes on the wire, the error messages shown and the polling behaviour must stay exactly as they are.

Today `EraseSectors` does everything inline. For each sector in the loop it sends `WriteEnableFrame` through `ExchangeCommand` and compares the one-byte reply with `FlashChecksum` of the frame. It then writes the sector number into byte 4 of a mutable seven-byte `eraseFrame`, sends that and checks the checksum the same way. Finally it calls `WaitWhileBusy`, which issues `StatusReadFrame` inline and tests the busy bit. The frames are literal bytes. 0xD0 shows up in all three, and 0x06, 0x05 and 0xD8 are the flash's write-enable, read-status and sector-erase opcodes. Nothing in the code says so, and the layout of a frame is never described.

I want the byte meanings named and the frame layout written down once. I will use named values for the pass-through byte and the three opcodes: `SpiPassThrough`, `FlashWriteEnable`, `FlashReadStatus` and `FlashSectorErase`. A comment will state the layout: byte 0 is 01 only when the reply is a byte read from the flash, byte 1 is fixed per frame, then the pass-through, the opcode and an optional address. The checksum acknowledgement becomes one helper, `SendChecked`, which `WriteEnable` and `EraseSector` both use. The status exchange moves into `ReadStatus`, so `WaitWhileBusy` reads as polling logic only. I considered keeping a single mutable erase frame and patching byte 4 as now. Building a const frame per sector inside `EraseSector` is clearer, and it documents that the address is sent most significant byte first, with the sector as the top byte.

Behaviour has to stay byte-for-byte identical. Write-enable stays 00 04 D0 06, status read 01 01 D0 05, and erase 00 07 D0 D8 followed by the sector and two zero bytes. That holds only if the new names carry exactly those values. They probably belong in a shared flash header next to the other flash declarations, and I still need to check that they are added there and don't collide with existing names. The reply byte is now local and zeroed per call instead of shared across the loop. That matters little, because the exchange count is checked before the reply is read. The error mapping must not shift. A write-enable failure still reports `BoxWriteEnableFailed`. An erase-send failure or a busy timeout still reports `BoxSectorEraseFailed`, so I combine those two under one `if` with short-circuiting, which keeps the poll from running after a failed send.

The edge cases stay as they were. The loop still compares against `firstSector + sectorCount` truncated to a byte, so a range ending at sector 255 wraps correctly and a count of zero does nothing. In `WaitWhileBusy`, a missing status reply still counts as busy, because `status` is seeded with `StatusBusy` and `answered` gates the check. The poll limit and the 1 ms sleep are untouched.

A test should pin down the exact frames passed to `ExchangeCommand` for a multi-sector erase, including the sector byte at index 4. It should also cover rejection of a reply that doesn't match the checksum, the message chosen for each failure point, and a status reply of no bytes being treated as still busy until the limit.